When a player's cards are mucked in Guts, they can briefly vanish from the seat before the muck animation carries them away. A full table repaint at that moment, or during a resume pause, shows an empty seat. The cards should stay visible where they lie until they fly off.

MuckSeatCards first takes the seat's cards out of main_dealer_ with RemoveCards. It then starts the muck deal, passing false as the last argument to StartDeal. That flag probably controls whether the muck dealer paints its cards from the very first frame. With false, there is a window in which neither dealer owns the cards visually. When resume is set, pause_ms is packed into the lparam, which probably means the cards wait before moving, so the window can be long. Any whole repaint in that window erases the cards.

I could instead delay RemoveCards until the muck animation finishes. But then both dealers would own the same cards for a while and could draw them twice. Letting the muck dealer paint them in place (passing true) keeps a single owner, so I prefer that. I still need to check what StartDeal does with that flag, and confirm it doesn't draw an extra card or offset the start position. If the deal fails to start, the cards are still removed as before, and this change leaves that alone. A test should force a full repaint right after MuckSeatCards, with and without resume. It should check that the seat still shows the cards exactly once, and that they are gone when TABLEMSG_CARD_ANIMATION_DONE arrives.